For one right-hand side of a real band, solve picks the two-sided path whenever the half bandwidth is at least two_sided_from. That choice holds for any width. On wide bands, wider than a column of 512 bytes, this path is slower than the factorisation path. Solve should keep the two-sided path only where it actually wins.

Today solve_path returns path::two_sided whenever nrhs is 1 and m is at least two_sided_from<T>, with no upper bound. The one-task kernels only take a band column of up to 512 bytes. That is m = 64 in double and 128 in single precision. Beyond that, each part of the two-sided path falls back to the plain steps, and those are slower than the factorisation's pipeline of two tasks. So wide real bands with a single right-hand side end up on the slower path.

I will add an upper bound, m <= 512 / sizeof(T), next to the lower bound. This keeps the choice a pure function of element type, m and nrhs. It must never look at the task count, so a solve's bits stay independent of it. Complex types are unaffected, because their two_sided_from already rules them out. Beyond the bound the selection falls through to factorisation, since factorisation_from is far below 64. I will update the comment on factorisation_from and the path enum documentation to state the bound. A test should pin the boundary: m = 64 picks two_sided and m = 65 picks factorisation in double, and likewise 128 and 129 in float. It should also check that nrhs > 1 is unchanged.